When a part of the window changes size because its text, font or look changes, the window's caption bar, navigation bar and pages stay placed for the old sizes, and the window's least size lags behind. The parts should take their new sizes right away, and a window that grows should stay on the screen.

Today the form places everything by hand. PlaceChildren computes the geometry of Caption, body_, buttonBar_ and PageControl from the border and Caption->height(). It runs only from the constructor, from resizeEvent, from the frame's relayout hook and from FitContent. FitContent itself runs only on NavigationBar::neededSizeChanged. The title bar fixes its own height on FontChange. Any other part that asks for a new size goes unnoticed until the next resize. I'd rather hand placement to Qt: a vertical box with the caption over body_, and a horizontal box in body_ with buttonBar_ and PageControl taking the rest. ApplyFrameBorder sets the layout margins to kBorder when frameless and to 0 otherwise. The outer layout uses SetNoConstraint, so UpdateMinimumSize still decides how small the window may get on a small screen.

I override event() and, on LayoutRequest, call UpdateMinimumSize. It now returns whether the least size changed, and only then do I call KeepOnScreen, which takes over the grow-and-fit logic from FitContent. TitleBar moves to sizeHint and minimumSizeHint. ResizeToDesign reads the caption's sizeHint, because its height before layout is not yet meaningful. The neededSizeChanged connection probably becomes redundant. A window not yet shown gets no resize, so the constructor invalidates the layout and FitContent activates it. Tests should pin down three things: the child geometry with and without the frameless border, that a larger text size raises the caption and the minimum size, and that a grown window stays within the available geometry.